A chip strip always offers its expand button once its chips overflow, so callers cannot keep it on a single scrolling row. Some places need a strip that never wraps. It should stay one row tall and scroll with its arrows, even if something asks it to expand.

Right now `ChipStrip::refreshExpandButton` shows the expand button whenever the strip is expanded or can scroll either way (`m_expanded || m_canBack || m_canForward`). Nothing lets a caller opt out of the wrapping layout. I want a per-strip switch that defaults to expandable, so existing strips behave as before. When it is turned off, the strip collapses through `setExpanded(false)` if it was expanded, and the button visibility is gated on that switch. Just hiding the button from outside would not be enough, because `refreshExpandButton` runs again whenever the scroll state changes and would bring it back. A caller could also still have an expanded strip.

The test should pin down the order that matters: expand first, then make the strip non-expandable. After that the strip must report not expanded. It still overflows, so the forward arrow shows while the expand button stays hidden. Its height should be one row, 32 + 8. Whether `setExpanded(true)` after the switch should be refused probably needs a look later.